The measurements export stops at the signal reading and lookup figures, but history now also stores each minute's interface bytes sent and received and, per target, the median reply time while the link was busy uploading or downloading. None of this reaches the export, so a user cannot relate latency to load in a spreadsheet. Each exported row should also carry the minute's sent and received bytes and the target's busy upload and busy download medians. Fields without a value stay empty, so every line keeps the same number of columns.

Today `measurements` builds three kinds of lines. A minute with no aggregate rows gets the period head, a run of empty target fields, the rssi and `lookupFields`. A minute with aggregates gets one line per target, with the figures written through `appendOptional`, then rssi and lookup fields. A gap where the app was not running gets a fixed `not_running` string of empty fields. `PeriodRow` now has `sentBytes` and `receivedBytes`, and `AggregateRow` has `busyUploadMedian` and `busyDownloadMedian`, but the export writes none of them.

I'll add a small helper next to `lookupFields` that writes the two byte counts as comma-led fields, each left empty when its optional is unset. The period-level fields then follow the lookup fields in the same way on both period paths. On the aggregate path I append the two busy medians with `appendOptional` at three decimals, matching the other latency figures. The busy medians belong to a target and not to the period, so they come last on each line. The no-aggregate line and the `not_running` line need matching blanks: two for the busy medians on the first, and four more empty fields on the second, one per new column. I'm not exporting the peak bits-per-second or the busy reply counts for now.

The header row and any column documentation probably need the four new names in the same order, and I still have to check that. A test should pin the column count on all three line kinds, empty fields for missing bytes or medians, and the medians formatted to three decimals.